Today only the command-line driver can run a level chain in a forked child of the prepared game state, and it passes back pre-formatted report text. Other callers of the reference player should be able to get structured outcomes from such isolated runs, so that every run starts from the same fresh state. A child that dies mid-run should show up as a "crashed" outcome rather than as an opaque exit-status line.

Right now the driver's runChild forks from the prepared start. The child calls play and writes report lines prefixed with W or L into a pipe. The parent parses those prefixes to update allWon and noneWon, and it appends a status line when the child fails. The game's globals are only fresh once per process, so isolating each run in a child is correct. The trouble is that the result comes back as text, which only the driver can use. I'll move the fork into the library as playApart, declared next to play, so it returns real Outcome values. Each outcome travels as one encoded line and is decoded on the parent's side. The driver then just prints reportLine and derives allWon and noneWon from o.won.

Outcome::end gains "crashed" as a documented value, for a child that exits badly or returns nothing, so the previous fallback can map onto it. A test should pin down two things: the encode and decode round-trip keeps every field, and a child that dies abnormally yields a crashed, not-won outcome.